The sprint and work command handlers each keep their own private copy of the variant-visiting helper, and the sprint dry-run builds its JSON envelope by hand. The work commands also exist but are not reachable, because the dispatcher still reports "work" as not available. I want the work commands wired up and the shared helper defined once. I also want the sprint dry-run JSON to follow the same envelope shape other commands use, so scripted consumers see one consistent format.

Right now the sprint and work command files each define an identical anonymous-namespace Overloaded template with its deduction guide. Keeping the two copies in step is busywork, so I'm moving the template into a shared commands/overloaded.hpp header and including it in both files. In the dispatcher, the C::Work arm currently calls not_available("work"). I'll route it to work::run(work.command, context), which needs the work header included. The WorkCheck tests are becoming the CheckWork fixture, named after api::check_work.

For the sprint dry-run, emit_sprint_dry_run fills an ordered_json by hand with board, action, body, dry_run and ok. I'd rather reuse action_envelope from commands/report.hpp, passing "board", the board, the action and an extra body field. I still need to check that it produces dry_run and ok the way the hand-built version did, and that the key order matches. The text branch stays a raw io.out() write instead of going through print_dry_run. That is deliberate, because --quiet doesn't silence any sprint command output, and I'll leave a comment saying so. A test should pin the exact JSON keys and their order for a sprint dry-run. It should also check that the DRY-RUN line still prints under --quiet, and that the work subcommand now dispatches instead of reporting it is unavailable.